When another process holds the database's write lock, a write transaction simply stalls for the busy timeout with nothing telling the user why the program seems frozen. We want the user told at the moment a wait for another process's lock begins. Separately, when a transaction's commit fails, for example because the disk filled up while the pages were being written, the error we keep and log loses SQLite's own error code. That makes the failure hard to recognise as fatal or to explain. The commit's real error should be kept.

Today inTransaction opens with a plain "BEGIN IMMEDIATE" under the connection's normal busy timeout. A locked file therefore blocks silently until the statement succeeds or gives up, and nothing can be announced before the wait. I want to try the lock first with busy_timeout set to 0. Right after that attempt I put the timeout back to kBusyTimeoutMs, whatever the outcome, so later statements behave as before. If the attempt failed with primary code 5 (SQLITE_BUSY, read through the existing primaryCode helper), I log, emit a new waitingForLock signal, and retry BEGIN IMMEDIATE with the normal timeout. Any other failure returns at once, and the caller records begin.lastError() as before. I keep this in a private beginImmediate helper so inTransaction stays readable. I don't check whether the PRAGMAs themselves succeed. That is probably acceptable, but it deserves a look.

For the commit, m_db.commit() goes through the driver, and its lastError() drops SQLite's native error code. A full disk often only shows up at COMMIT, when the pages are actually written. So I run COMMIT as a separate QSqlQuery and take m_lastFailure and the log text from that query's lastError(). That keeps the native code available to isFatal and to describing the failure to the user. The rollback path after a failed body keeps the existing info log.

The header needs the new waitingForLock and readFailed signals and the private helper. Alongside these I'm adding noteReadFailure, which logs the error, keeps the most recent one in m_readFailure, and emits readFailed only for the first failure since the last clear. Tests should cover three things: a second connection holding a write lock makes waitingForLock fire exactly once and the transaction still succeeds once the lock is released; an uncontended transaction emits nothing; and a failing COMMIT leaves a lastFailure whose native code is present.